Two of our allocation-measuring programs each define their own replacement global operator new/delete, plus an atomic allocation counter. The two definitions are copy-pasted and nearly identical: the same malloc/free bodies, the same nothrow variants, the same pragma silencing g++'s mismatched-new-delete warning. If one copy is fixed or extended and the other is not, the allocation numbers they report drift apart without anyone noticing. I want a single shared allocation-counting hook that both programs use, so they count allocations the same way and the logic lives in one place.

Right now each of these programs keeps its own anonymous-namespace std::atomic<uint64_t> g_allocations. Each replaces operator new, new[], the nothrow forms and the plain and sized deletes with malloc/free wrappers. New bumps the counter with a relaxed fetch_add, and both turn a zero-size request into a one-byte malloc. The measurement code reads g_allocations.load() before and after the counted section and takes the difference: MeasureUdp and MeasureInterleaved here, BM_UdpLoopbackToUser and BM_ReceiverParseQueueDeliver in the benchmark. Nothing is wrong in either copy. The problem is the duplication. The comments have already drifted, since only one copy notes that allocations are counted on every thread.

I'll move the operators and the counter into a shared counting_new.h and expose a read accessor, AllocationCount(). Call sites then stop touching a global variable directly. The other obvious route is one program borrowing the other's global, but that would tie one executable's sources to another's. A global operator new replacement must be defined exactly once per linked program, and each of these programs links its own copy of the shared code. That makes sharing safe as long as no other translation unit in either executable also defines the operators. I still need to check the build setup for that. The counter also needs a single definition per program. If the header defines it, it must be inline or otherwise ODR-safe. The pragma against -Wmismatched-new-delete moves along with the operators.

The subtraction semantics stay as they are: before/after snapshots, with the counter counting process-wide across all threads, including receiver threads. No test asserts these numbers directly. The useful check is that both programs build and link, and that their reported allocations per packet match what they reported before.